The recorded barge-in scenarios do not reliably test barge-in. Each recorded question, and the recorded "Gracias" noise, is placed at a fixed offset into the agent's reply. With natural speech that offset often falls in a pause between the agent's clauses, or after the reply has ended, so the clip never overlaps the agent talking. The plan should put each recorded interruption where the agent is audibly speaking, and keep the question after the thanks from drifting off the answer. Synthetic questions should keep their present timing.

Today planBargeIns puts each question at replyStart plus into[i]. That is a fixed offset into whatever the agent is saying. For the recorded family, the third question also comes after a recorded thanks placed 1200 ms into the answer, and that question is pushed to at least thanksEnd + 2500. Nothing checks whether the agent is audible at those moments. A fixed offset can land in a silence between clauses, or after the reply ends, and then the "barge-in" is really just a user speaking into a pause. It tests the wrong path. The start of a reply is also only known to about 300 ms, so a bare offset has little margin.

I want a helper that takes the reply's Speech and the desired offset. It returns the first time at or after that offset that lies inside an audible run, with room on both sides: beforeMs into the run and afterMs before the run ends. report::AudibleRuns already gives the spans in samples, and report::SamplesToMs converts them. For each run, the earliest allowed point is begin plus beforeMs and the latest is end minus afterMs. I return max(from, wantMs) for the first run where that still fits under `to`. If no run qualifies, I fall back to wantMs, so a short or quiet reply keeps the old behaviour rather than failing. The defaults of 400 before and 800 after cover the uncertainty about the reply's start and leave the clip overlapping real speech.

For that, the loop has to know what the agent is saying when each question arrives. That starts as the greeting (*g), and after each turn it becomes the answer just synthesized, moved in once replyStart is recomputed. I apply the helper only when `recorded` is set. Synthetic espeak questions keep into[i], so their existing results stay comparable.

The thanks case needs more care. The thanks itself should sit in agent speech for its whole length, so I ask for afterMs equal to thanks->Ms() + 400, starting from 1200. The agent then holds its audio while it judges the noise. It covers the hang-over, the hold and the transcription, and I estimate that pause as the thanks' duration plus 500 ms. The rest of the reply therefore plays later by that much. So the following question goes at replyStart + pausedMs + an audible point in the reply, found from max(into[i], thanksAt + 1500). That replaces the flat thanksEnd + 2500, which ignored whether the agent was still talking. The 500 ms is an estimate. If the orchestrator's noise judgement takes longer, the question could land early in the held audio, so the constant may need tuning. The other file gives the busy-threshold factor a config knob (BargeInBusyFactor), which may change how soon speech over the agent is confirmed. I should keep that in mind if timings shift.

I also fix the indentation of the inner room loop in main. It was off by one space at the opening and the closing brace.

A test should pin down the helper on a synthetic Speech with known audible runs. It should cover the want offset inside a run, in a gap (moved to the next run plus beforeMs), near a run's end (skipped when afterMs doesn't fit), and no qualifying run (wantMs returned). A plan-level check would also help: for the recorded family, every question's start lies within an audible run of the reply it interrupts, after the thanks offset is accounted for.